Three updater test suites each keep their own helper that lists everything under a client directory, and the copies have drifted apart. This refused-archive test records each entry's mode and a regular file's full contents, so a failing comparison dumps the programs' raw bytes into the output. I want one shared listing that all of these tests use. It should catch a changed mode or changed contents just as well, but print a short, readable entry for each path, so a failure shows which file differs.

Here the local `Listing` walks `client_` with `recursive_directory_iterator`. For each entry it calls `lstat`, so symlinks are described and not followed. It writes the `st_mode` in octal and, for a regular file, appends the entire contents from `ReadFile`. The staging test has nearly the same loop, with an extra skip for the two archives. The refused-update test's `Snapshot` differs: it records "directory" or a size and a `std::hash` of the bytes, leaves out the mode, and passes an `error_code` so the walk does not throw. When `EXPECT_EQ` fails on these maps, gtest prints both of them in full. With whole client binaries as values, the report cannot be read.

I am moving the listing into `tests/support/directory_listing.h` as `test::DirectoryListing`, keyed by relative path. I keep the mode from `lstat`, since these tests care about permissions. For a regular file I record its size and a hash rather than its contents. Each caller then adapts what it gets back. This file keeps its `erase_if` on the "update" and "manage" prefixes, which still works because the keys are the same relative path strings. The staging test erases the two archive keys after the call. I prefer this to giving the shared function a filter parameter. The skips differ between callers and read clearly at the call site.

One edge case matters. The refused-update test polls the listing while the updater deletes what it fetched. The shared walk probably needs to tolerate entries vanishing mid-iteration, as `Snapshot` did, rather than throw. After the change I should check whether `<sstream>` and `<sys/stat.h>` are still needed here. The assertions themselves should keep the same meaning: a changed mode or changed bytes still makes the listings unequal.